The screenshot tool opens the screen, history and workbench windows and saves a picture of each, but it never shows the network window. It also never shows the error box a user sees when a network connection fails. Documentation and visual checks are therefore missing both. I want the tool to also produce a picture of the network window and one of a network error message, and it must still run unattended on any Qt platform, offscreen included.

Today the tool shows the main window, calls ShowScreenWindow and ShowHistoryWindow, and opens the workbench. It loads the source, runs generation at a 1 ms interval for the requested time, and saves Form6, Form5 and the workbench as PNGs. The network window is simply never opened, so adding it is a matter of calling ShowNetworkWindow next to the other Show calls. Then I save the child widget named "NetworkWindow" alongside the others. That lookup probably depends on the window's object name being set that way, which still needs a look.

The error box is harder. zar::QtDialogs().ShowNetworkError blocks in a modal loop, and nothing would answer it on an offscreen run. So before calling it I queue a QTimer::singleShot of 300 ms that grabs QApplication::activeModalWidget, saves it as network-error.png, and closes it so the call returns and main can exit. The modal widget may be null if the box has not appeared yet or the dialog is not modal. Save probably has to tolerate a null widget, and the close is guarded. A test should check that both new PNGs exist and that the run ends instead of hanging. The header comment needs to mention the extra picture.